When view definitions are translated, a quotient or average that is compared to something is always rounded to MySQL's decimal scale. That is wrong when the other side is a FLOAT, a DOUBLE, text or a number with an exponent. There MySQL compares in doubles and uses the quotient's full nine decimals. So 1 / 3 <= 0.3333e0 should come out false, and the translated views give different answers. This needs fixing.

Today pgs_view_compared_quotients walks each comparison operator with plain operands. For both sides of the operator it asks quotient_scale and rounds a quotient operand to that scale. This matches MySQL for decimal comparisons, where 1 / 3 = 0.3333 holds. But it ignores what the other side is. When either side computes in doubles, MySQL does not round the quotient. It compares the unrounded value, so 0.6667e0 <= 2 / 3 is false. Rounding there makes the translated view disagree.

I'll add a check before the rounding loop. I use std::any_of over the two sides, skipping any side whose bounds are npos or inverted, the same guard the loop uses. Each remaining side goes to v.computes_in_doubles. If any side computes in doubles, I skip the whole comparison and round neither side. Skipping the whole comparison is right because MySQL's comparison type depends on both operands together, not on each side alone.

I still need to confirm that computes_in_doubles handles exponent literals, float columns, expressions like 1e0 * t.id, and text. A new view case should pin down several things: literals with an exponent on either side, a scaled quotient compared with 1e0 * t.id, and a FLOAT column from a joined table. The existing v_quotient_compared case has to keep rounding.